The decoding test program can only quit, wait or decode twice, so no test can start a decoding process on demand and, at the same time, control what happens to the program's standard error around it. We need a mode that decodes the picture in a fresh process each time a line arrives on standard input. It reports each outcome on standard output, can be asked to write a message of its own to standard error first, and ends when its input ends. Tests need this to check that a decoder's output is passed on within bounds and never held up by a stuck or vanished reader.

The program now takes a picture and one of quit, wait or twice. twice calls decoder.covering two times and returns, but no mode lets a test drive decodes one at a time. A test that floods standard error, through a file, an unread pipe, an unread socket or a pipe whose reader is gone, needs that pacing to count decodes. It also needs to check that the program's own messages still get out. So I am adding "lines". It reads with fgets into a small buffer and calls endIdleProcesses before each covering call, so each line gets a new process and never reuses an idle one. It writes the failure text, or "drawn", on standard output and flushes right away, because the test reads it as it goes. When the line is exactly "say\n", it first writes a "decoding-program:" message to stderr. That checks that the program's own writes still go through when stderr is not being read. It ends at end of input.

The header comment needs the new usage. I write the outcome to stdout and not stderr, since stderr is exactly what is being starved. A long line split by fgets would count as several decodes, but the test controls its input, so that is fine. The test should check the bounded, visible output, the left-out count line, and the program surviving a broken pipe.